The giflib oracle tests only compare whole, valid files. Nothing checks our handling of a GIF cut off partway through its image data against what giflib makes of the same file. The damage tests only check that our own output grows as the cut moves later. I want assurance that for truncated files, both plain and interlaced, we still report success. We should keep at least as many leading pixels as giflib recovers, and those pixels should be giflib's. That shows our partial-file recovery is never worse than the reference decoder's.

The damage tests already have the two tools I need, as local helpers in their own file. InStreamOrder lays a picture's rows out in the order the image data carries them, using StreamRowOrder, so interlaced passes come out in sequence. DecodedPrefix counts how many of those pixels match a source before everything after is zero, and returns -1 when the picture is not such a prefix. The oracle test needs both, so I'll move them into the shared test support next to StreamRowOrder, declare them in its header, and have the damage tests call the giftest:: versions. While moving DecodedPrefix I'll stop the matching loop at the end of the source as well as the pixels. Until now it read source[n] on the assumption that the source is never shorter, and a shared helper shouldn't rely on that.

For the new test I'll have giflib write a noisy 120 by 90 picture with a 16-colour global table, once plain and once interlaced. I'll take the reference stream from giflib's own decode of the whole file, then read the raw bytes back with fopen and fread, which needs <cstdio>. The image data starts after the 13-byte header, the 48-byte table, the 10-byte descriptor and the one code-size byte. I'll cut at points from 5% up to 95% of the data in steps of 9%. Exact equality with giflib is the wrong target. Giflib discards a sub-block the cut shortened, while we keep its bytes, so we can legitimately decode more. The test should therefore require that our result is 1, that our decoded prefix is at least giflib's, and that DecodedPrefix isn't -1 for either decoder, so whatever is kept is correct and the rest is zero.

At the earliest cut giflib may recover nothing, so there I only require a prefix that isn't -1. Past 10% it must be positive, which keeps the comparison from passing trivially. Every temporary file gets removed after use.